Now that host clicks actually reach the player controller, the per-frame progress line from the play event log should also say where the player is: its local x and z position and the region it is in. Without that, you cannot tell from a log whether clicks move the character.

PrintProgress finds the player and writes one line into a 160-byte buffer. That line gives the frame, level, life against the life limit, experience with the life-state text, and the count of living monsters. Clicks used to be dropped, so the player never moved and position was not worth logging. DeliverClick now calls HandleActionFromMouse on the ControllerPlayer, so movement is the first thing a reader needs to check. I take the WorldVec3 from GetPosition once, print local.x and local.z as doubles with one decimal, and print the region's name.

The region pointer can be null. In that case I print "no region" instead of dereferencing it. The longer format and a long region name could push past 160 bytes, so I raise the buffer to 200. snprintf truncates cleanly if a name is longer still. A test should check that the line includes the coordinates and the region name, and that it includes the fallback text when there is no region.